The recursive picture search can list entries that are not real files: a pipe, a device node or a dangling symbolic link whose name happens to end in a picture extension. These then show up as finds and can disturb the size total. Only regular files, and links that lead to regular files, should ever be listed.

The contract of fctFindFiles says only the nine picture extensions count, hidden files are found, and symbolic links to folders are not entered. It says nothing about what happens to a non-folder entry that is not a regular file. So the current walk probably accepts anything that matches the extension test, and a dangling link or a FIFO named "x.jpg" gets listed and its size added. A FIFO could even make a later open block. I want the filter to require a regular file after the link is resolved. That keeps links to real pictures, which users expect to see, and drops pipes, devices, sockets and broken links. I prefer this to rejecting every symlink outright, because that would also lose valid links to pictures.

The header comment has to state the new rule, and the directory listing in the implementation needs its filter tightened. The folder recursion, the stop handling and the error reporting can stay as they are. A test should build a folder holding a picture, a link to it, a dangling link, and a FIFO with a picture extension. It should then check that only the first two are listed and that the total equals the picture's size counted twice.